Some dialogs are kept alive between showings, such as the coupon printing and simulation dialogs. The first time one opens it lands higher on the screen than on later openings. Every opening should place the whole window, frame included, in the same centred spot of its screen's free area.

Today the centring helper is an inline function in this header. It takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the window there. It falls back to the primary screen, and returns if there is no screen at all. Before a window's first showing the window system has not framed it yet. frameGeometry then probably covers only the client area, so the centring is off by the frame. Qt's own placement of a dialog it has not yet seen framed has the same skew. That is why the first opening differs from later ones.

Instead of this plain rectangle move, I want the helper to borrow the frame of another window that is already on show, since the window system draws the same frame around each. That needs more logic, so it becomes an out-of-line declaration. The Qt includes for screens and the application go with the definition into a source file, which still needs writing. Where no other window is visible, it should probably fall back to the bare geometry, and the no-screen case should still return harmlessly. The kept dialogs then call it from showEvent at each showing that pokazanieOkna accepts. A test should pin down that the first and second showings land at the same position.